Planetview signs its messages with the name of its own program file. That should hold even when the file is deleted while the program runs, as happens during an upgrade or rebuild. In that case the system reports the file's path as "<path> (deleted)", and planetview must not print that suffix as part of its name. A program file that really is named "planetview (deleted)" must keep that full name. Today only the ordinary start is checked. I want these situations pinned down so that error messages never carry a bogus name.

The existing start test runs the built planetview through a shell with the display unset. It expects the output to begin with "planetview: cannot open a 1024 x 600 graphics window: " and never to mention "Brevix". That covers the plain case only: the file is where it was built and keeps its usual name. The name comes from the program's own file. When that file is deleted under a running process, the system's view of the path gains " (deleted)". I still need to check that the code deriving the name tells that suffix apart from a file genuinely called so. Judging by the string alone would get one of the cases wrong.

So I test three cases. A copy named "planetview" is deleted while it runs and must sign as "planetview: ". A copy named "planetview (deleted)" that stays in place must keep that whole name. The same name, deleted while running, must come out as "planetview (deleted)", losing only the system's suffix. For each case I copy the binary into a TempFolder and run it with RunProgram, setting from_deleted_file and unsetting DISPLAY and WAYLAND_DISPLAY. I then read its standard error line by line.

Every line must start with the expected name. At least one line must give the graphics-window reason, and the exit status must be 1 with nothing on standard output. The copy sits away from its data files, so lines starting with "ERROR: " about a missing file are skipped rather than counted as misnamed. Finally, the program file must still exist exactly when it was not deleted, which confirms that each case really ran the way it claims. The test needs <sstream> and "temp_folder.h" to be included.